Once something has been drawn on a picture, it cannot follow a change of scale or window size. If the user zooms, resizes the client area or moves the window to a screen with a different pixel ratio, the drawing is either lost or left at its old resolution, because a new scale starts the picture over in the background colour. The picture should instead be drawn again at the new scale and size, just as if it had been drawn that way from the start. Memory must stay bounded on very long runs, and the cost of redrawing should be measurable.

Today the surface keeps only its raster. `setScale` rebuilds `image_` at the new size and fills it with BackColor, so the only way to "rescale" is to throw the drawing away. Upscaling that raster would give blocky, blurry lines. To get sharp results I have to remember what was drawn. So I plan to record each Line and Circle in a compact `Drawn` entry: four floats, a colour, and an index into a list of drawing states. That list only grows when the state differs from the last one pushed, which means DrawingState needs a defaulted `operator==`. Storing coordinates as floats keeps each entry small. It may also move replayed pixels slightly away from the original doubles, and I need to check that.

A long run could hold an unbounded number of entries, so I cap the record at kMostRetained (1 << 20). Once the record reaches that size, the current image becomes `base_`, together with its density of scale times dpr, and the record starts over. On a rescale I resample `base_` by nearest pixel centre and then replay whatever was recorded after it. `redrawsExactly` reports which of the two cases applies. During replay I set `replaying_` so the calls don't record themselves again. I also null out `pacing`, restore `operations_`, and put the caller's drawing state back afterwards, so a replay costs the run nothing and changes none of its settings. `setScale` clears everything and records the cleared colour.

Edge cases: a non-positive scale or dpr falls back to 1, a negative client size is clamped to 0, and a call that changes nothing returns early. The image is never smaller than 1×1. If `rasterising_` is off, the surface just clears. I still need to check that every drawing path calls `retain`, and whether operations other than lines and circles, such as clears or points, have to be recorded too. A test should check three things. Scaling up and back below the cap should reproduce the original pixels. Going past the cap should flip `redrawsExactly` to false. The operation count and drawing state should be the same after a rescale as before it. The timing tool gets a `--refit` option that reports the redraw time and `retainedBytes`.